The main window's status line splits its width between the two channels, so each channel gets only half. The end of each text gets cut off, and that is the recording's file name and size, the part people actually watch. Each channel should get the full width of the window. Long texts still must not widen the fixed-size window.

Right now ChannelStatusBar adds two QLabels directly to the QStatusBar, each with stretch 1. That puts them side by side, and each gets half the bar. The labels use QSizePolicy::Ignored horizontally so a long text cannot widen the window. The side effect is that the text is clipped at half the width, and the recording's file and size come last. I could shorten the text or reorder it, but the file path is long anyway. Giving each channel its own line keeps the full text order and doubles the room.

QStatusBar only lays widgets out horizontally, so I'll put a plain QWidget with a QVBoxLayout inside the bar, with zero spacing and small margins, and add that to the bar with stretch 1. The labels become children of that widget. They keep their object names lblStatus1 and lblStatus2 and the Ignored policy, so the window still cannot grow wider. The bar gets taller by one line, which the fixed window size probably needs to allow for, so that needs a look. The header comment should now say "a line per channel" and describe the clipping against the window width. A test should find both labels by object name, check that they are stacked vertically, and check that a long text leaves the window width unchanged.